When the program is stopped by a signal instead of through its own exit command, it does not shut down cleanly. Open dialogs can be left hanging, and the quit may not finish. Any router port that was opened for network play also has to be closed on exit, so that it does not stay open on the router. A signal should end the program as if the user had quit normally, dialogs included.

Today `ProgramExit` closes help, plays the "Exit" sound, autosaves and stores the window position. `EndProgram` only schedules `close` once `depth_` is zero. That works when the user quits from the main window. A signal, though, can arrive while modal dialogs are stacked and the engine is busy. `close` then never runs, or it runs under a dialog that keeps its own event loop alive. Nothing here releases a router port mapping either. I am adding a `PortMapping` header and a `portMapper_` member. `ProgramExit` calls a `CloseRouterPort` step before autosave. The destructor resets `portMapper_` first, because removing the mapping from the router is waited on and should happen before the engine hooks are torn down.

For the signal path I add `EndOnSignal`, which calls `EndProgram` and then starts a self-rescheduling `KeepEnding`. Each pass rejects the active modal dialog, or closes it if it is not a `QDialog`. It then yields with a zero-delay timer so the dialog's caller can unwind, and the next pass catches any follow-up dialog. It stops once there is no modal widget, `depth_` is zero and the window is hidden or `close()` succeeds, and then calls `QApplication::quit`. Polling like this is better than tearing the dialogs down all at once, because each caller may react to its cancel by opening another dialog. A test should check that a signal with nested dialogs open still ends the program, and that the port is released once.